The log page's delete button erases the alarm log file straight from the window, while the receiver writes that same file on its own thread. Alarms that arrived just before the click can be written after the erase, or the erase can fall in the middle of a write. The deletion should fall in order with what the receiver has already taken in. The history read back and live alarms should fill the page without making the receiver wait for the window.

Today `OnDeleteLog` clears `m_logList` and then calls `DeleteAlarmLog()` directly on the UI thread. The receiver thread is writing datagrams it queued earlier, so the file's contents after a delete depend on timing. History reaches the page through `WM_LOG_ROWS`, with a `CLogRows` pointer in lParam, which is a synchronous hand-off the receiver has to wait on. Live alarms go in one at a time through `InsertAlarmRow(AlarmRecord)`. The receiver is moving to a feed that the window drains at its own pace, and its queue can carry a delete request behind the datagrams. So the page should stop touching the file. It should hold a `CAlarmReceiver*`, set through `SetReceiver` after `Create` in the main dialog, and the button should call `RequestLogDeletion()`. The list is still cleared at once. If no receiver is set, only the list is cleared.

I drop `WM_LOG_ROWS`, `CLogRows` and `InsertAlarmRow` in favour of two helpers that take the feed's `CAlarmRow` vectors, which are probably the column strings `InsertRow` already accepts. `InsertRowsOnTop` inserts each row at 0, oldest first, so the newest ends on top. `AppendRows` adds history below the existing rows in the order given. The header now includes the feed header instead of the rules header, and forward-declares the receiver. A test should pin down that a delete requested after N datagrams leaves none of them in the file, and that rows fed oldest first show newest on top.